Building the shown-range key reads each database's model version every time, and each such read visits all of that database's model tables. When many elements get their shape in a row, this repeats the same work for every one of them. The key should stay exactly as correct, but repeated reads should cost little while nothing has changed.

Today MakeShownRangeKey collects up to three database pointers: the post database, the element database and the member database. It stores each one's GetModelVersion in the key. It already reuses the previous version when a pointer repeats the one just before it. Still, every call walks the model tables at least once, and it is called once per element being shaped. That makes the walk a per-element cost. I will add a mutable memo to the model class. It holds the pointers read last, their versions, and the value of pvxdb::DBTableBase::LastVersion() at that time. LastVersion is the newest version of any table, so if it has not moved and the pointers match, no table has changed and the stored versions still hold. I prefer this to caching per database, because it needs only one global comparison.

There are some edge cases. A null pointer still gives version 0. The memo starts out invalid through bValid. A change in the pointer set forces a fresh read. The memo is mutable because MakeShownRangeKey is const. A test should check that after any table change the key picks up the new version, and that swapping databases with no table change also gives a fresh read.